Computing state keys for the search is slower than it should be. The small hashing helpers for actors, the robot and level head, and the per-actor memo update may not be inlined into their hot callers. They should be inlined there every time, with no change to the hash values produced.

Three helpers feed key hashing. actor_hash computes the hash of the actor in one slot from lanes_of(1 + i) and the actor's fields, with a separate path when a.gone is set. head_hash covers the robot's motion and the level. remember updates an actor's memo and returns false early when m.held is set and same_record matches. These run for every state the search visits, and remember runs per actor slot. head_hash and remember sit in an anonymous namespace. actor_hash is a plain non-inline function, and remember only carries the inline keyword. Neither form makes the compiler inline them at their hot call sites, so some calls probably stay as real calls, with their argument setup and lost cross-call optimization.

I will force inlining with __attribute__((always_inline)) plus inline on all three, rather than leaning on LTO or compiler flags. The attribute is GCC/Clang-specific, so I still need to check whether MSVC builds matter. Because actor_hash becomes inline and must be defined in every file that uses it, any caller in another file would break, so I need to check for outside users. A test should check that keys come out bit-identical before and after.